Each save keeps only its twenty newest backups, so the copy from before the player ever touched the save with this tool is eventually deleted. Someone who notices a problem late can then no longer return to the untouched save. The store should keep a save's first copy for good, alongside the newest twenty. The pruning tests should then expect twenty-one copies, with the oldest being the first one ever taken.

Today, pruning keeps the newest twenty copies of one save (BackupStore::kKeptPerSave) and deletes everything older. The test that makes 26 copies of save001.qel expects 20 survivors, the oldest being made[6]. The test that writes under a non-ASCII save name expects exactly kKeptPerSave files in the folder. So the first copy, the one taken before any edit, is deleted once twenty newer ones exist.

The store side marks the first copy in its file name with a "-first" suffix after the stamp and any counter. The parser reads that suffix back, and pruning leaves a marked copy alone. Putting the mark in the name, rather than inferring "oldest" at prune time, matters because stamps are not trustworthy: a clock running ahead can name copies in the future, so "oldest by name" is not "first taken". The mark survives that, and sorting by stamp still puts the first copy where its stamp says. Copies taken before this change carry no mark. How they are treated still needs checking in the store.

In this file, the pruning test gets a new name and expects 21 kept copies. Sorted, kept.front() is made[0], kept[1] is made[6], and the last is still made[25]. The other save's copy and notes.txt must stay untouched. The unicode-name test should expect kKeptPerSave + 1 files, and its newest copy should still be the last one made. Other suites, such as the hostile-neighbour cases, need the same plus-one adjustment.